The item sales detail entry in the reports menu (the action named actYYXiangMuXiaoShou) has no screen behind it, so staff cannot see what was sold, item by item, over a period. It should open a report that lists one row per item and unit for the chosen dates. For each row it shows the quantity, the value at list price, the value given away free, the discount granted and the amount actually charged. Cancelled lines must not count. A footer shows the row count and the column totals. It must also be possible to narrow the report to a single item.

Right now the shell's screen catalogue has factories for the other report actions registered in registerScreens, such as actHYMonthXF, actHYChongZhiXiaoFei and actYYYaJinMingXi, but none for actYYXiangMuXiaoShou. The menu entry therefore has nothing to open. I need a new report page and one more page<...> registration next to actYYYaJinMingXi. The existing registered() test also needs the new action added to its list, so a missing registration fails loudly.

The data comes from SY_OrderDetail. I group by ItemCode and UnitCode, not by item alone. The same item can be sold in different units at very different prices, like A01 at 5 per unit 01 and 50 per unit 02, and merging those would add quantities that mean different things. Lines with isCancel 'y' are dropped entirely. Lines with isGive 'y' charge nothing, but they still go into GiveMoney at their list price (Itemprice), so the free value shows up instead of vanishing. ItemMoney is the list-price value, PriceMoney is the gap between list price and the price actually charged, and MoneyTotal is what was billed. The date range applies to CreateDateTime, so lines from other days stay out.

I follow the pattern of the neighbouring report pages: a grid over MainData, a footer keyed by field name with a "行数：" row-count label under ItemTypeName, and an item picker (edtItem) that re-queries on actOKExecute. I do not invent a separate summary query. Keeping the same structure keeps the footer and filter behaviour consistent with the rest of the reports.

The test seeds four lines on the same day: a normal A01/01 line, an A01/02 line sold below list price, a free A02 line and a cancelled A01/01 line. The report must then show three rows. The footer totals must be 63 list value, 3 given away, 5 discount and 55 charged, which proves the cancelled line adds nothing and the free line counts in GiveMoney but adds nothing to what was charged. The first row must be unit 01 with quantity 2, so the cancelled quantity of 5 is not merged in. Filtering to A02 must leave one row with GiveMoney 3. No message box may appear along the way.